Two store-sharing tests in the tool's test file report too little or check too much. When the four concurrent add loops fail, the report shows only a failure count and the last output of each loop, so earlier failures and their exit codes are lost. The unlink test named for a person not in the contact also unlinks a real person and checks link counts, which is outside what its name promises. Failures should show every failed add with its exit code, and each test should check only what its name says.

Right now FourAddLoopsAtOnceStoreEveryContact keeps two per-loop vectors. vcFailures counts failed adds and vcLastError holds the output of the latest failure. After all threads join, it expects each count to be zero and prints only that last output. If a loop fails several times for different reasons, such as a busy store and then a bad exit, only the final message survives, and the exit code is never shown. I want one string per loop that collects "exit N: " plus the output of every failed add. The expectation then compares that string with "". A passing run still reports nothing, and a failing run shows the whole sequence. Each thread writes only its own slot, and I read the slot only after joining that thread, so I can join and check in the same loop and drop the separate join pass. All threads are still joined before the StoreReader opens the file, so the final distinct-name count still reads a store that no one is writing to.

UnlinkOfAPersonNotInTheContactChangesNothing currently goes on after its real point. It runs "unlink 1 1" and expects two primaries with LINK_COUNT = 1. That checks a successful unlink, not the unchanged store. I'll end the test at the comparison of the dump with the dump taken before. If a successful unlink needs coverage, it belongs in a test named for it, and I should check whether another test already covers it.

This fits the wider test tidying, where store reads go through the shared StoreReader helpers. The tests should still pin down that all kLoops times kAdds distinct contacts land in the store, and that an unlink of person 999 exits with 1 and leaves the dump identical.